The plain sprite path can only reach the back end's own vertex copy one rectangle at a time, at a given first vertex. Consecutive plain sprites drawn in the same state should build up as one run written straight into that copy, so that most of a scene's sprites are cheaper to draw.

Today PlainCorners takes a texture and a first vertex and hands back a pointer to four vertices starting there. In the GL renderer that pointer is null unless the target is GL_TEXTURE_2D, the texture is not copied from the frame buffer, and first..first+4 lies inside m_GLVertices. A pointer to one quad suits a per-rectangle lookup. It does not suit a run of rectangles that the drawing context keeps extending, where vertex positions keep growing and the context should check bounds itself against everything available. So I am changing the query to return the base of the whole copy, starting at vertex 0, and to report its size through a count reference. The base default sets count to zero and returns null. The GL override clears count first, returns null on the same texture conditions, and otherwise returns m_GLVertices.data() with the vector's size.

The contract needs a new clause. Once the plain path has written those rectangles into the back end's copy, the engine's own vertices for them stay unwritten. The header comment must say so, because later conversion must not overwrite them. The overriding declaration changes with the base. The caller in the drawing context, which builds the run and must bound-check against count, still needs a look. A test should pin down three things: count is zero whenever null comes back, count equals the copy's size otherwise, and a run of same-state sprites produces the same vertices as the general path.